Several windows still read tags and ratings by going straight to the embedding store. ContentView does this when it scopes a search to the selected tag, and so do the inspector and the add-tag bubble. All tag and rating reads should go through the library's tags-and-ratings layer, so that no window depends on the store directly.

Right now chooseSearchScope collects the files under the selected tag by calling EmbeddingStore::shared().fetchPathsByTag, then keeps only the paths that still exist. That ties ContentView to the store singleton, and it skips the store access that the library manager owns. The inspector reaches through m_orvManager.store() for tags and ratings. AddTagBubble holds a raw EmbeddingStore pointer and falls back to the shared store when it gets none. TagsAndRatings already handles the writes and allTags(), so the reads it lacks belong there: tagsOf, ratingOf, pathsWithTag, the two counts, and completions. Each one forwards to the store.

In ContentView I route the tag lookup through m_orvManager.tags().pathsWithTag and keep the QFileInfo::exists filter. I swap the EmbeddingStore include for TagsAndRatings. AddTagBubble takes a TagsAndRatings by value. The benchmark has to build one from a lambda that returns the shared store. The async allTags read captures a copy of m_tags rather than this. That is probably fine, because the class only holds the way to its store. A test should confirm that a tag-scoped search still returns the same existing paths as before.